Several test files each build the same small fixture: two zones, West and East, over a 10 × 10 raster of one-hectare cells, with a two-class coefficient CSV and the matching `run` command line. The copies can drift, and any fix has to be made in every one of them. The fixture should be defined once, in the shared test helpers, and used by every test file that needs it.

This file has its own `Small` struct. It builds the raster with class 41 in every third cell and 21 elsewhere, adds West and East polygons, and writes a `kCoefficients` CSV. Another test file has a near-identical `Case` with an extra scenario layer, and two more spell out the same coefficient text. I am moving the raster, zones, CSV and `args` builder into a shared helper struct, `TwoZones`, with the coordinates as static constants. Here `Small` becomes an alias for it, and `X0`, `Y0` and `S` come from its constants, so the rest of the file stays as it is. `Case` inherits from it and adds its scenario layer and an `args` wrapper. The other files alias their `kCoefficients` to the shared `kTwoClassCoefficients`.

One behaviour differs. `Case` wrapped the output path in single quotes and `Small` did not. The shared `args` keeps the quotes, so the tests in this file now pass a quoted `--output`. The command splitting probably already handles quotes, since `Case` relied on it, but I'll check. The existing tests here should pass unchanged, and the expected values must not move.